Our Qt test suites build single-column data tables by hand, with an addColumn call followed by a run of newRow lines repeated in every _data function. The report-list test's commandsNeedASelection_data is one of them. The tables should read as one compact declaration of named rows, consistent with the other suites.

Right now commandsNeedASelection_data declares a QString column named "command" and then adds four rows: preview, design, rename and delete. Each row pairs a tag with an action object name such as btnPreview1 or DeleteAction1. The same pattern is repeated across several test files, so the boilerplate hides the actual data. I want a shared helper in the test support folder that takes the column name and a list of tag/value pairs. Then each _data function becomes a single call. I'm including support/ColumnRows.h and calling AddColumnRows<QString> with the four pairs. Making the helper a template keeps the column type explicit at the call site. Tags and values must stay the same, so QFETCH(QString, command) and the row names in test output don't change.

The other suites get the same treatment, and any local file-writing helpers there probably move to shared support too. No new test is needed. The existing data-driven tests should still run the same four rows and report them under the same tag names, and that is what pins the refactor down.